Every reader that makes a fresh picture (RLE bitmaps, the PNG reader, the Qt-based reader) allocates it and flags out-of-memory on its own, each in slightly different words. That duplication is easy to get wrong. Pictures should be made and out-of-memory reported in one consistent way across all readers.

Today leesRle builds its 8-bit indexed picture by constructing a QImage of breedte by hoogte directly. If it comes back null, it sets *geenGeheugen itself when the pointer is given and returns a null image. The PNG reader repeats this through its zet helper, and QtLezer repeats it again, also clearing the picture with fill(0). All three have the same allocate, check, flag shape. I am moving this into one shared Beeldgeheugen::Nieuw that takes the size, the form and the geenGeheugen pointer, and sets the flag itself on failure. It can also take an option to start cleared, which QtLezer needs.

For the RLE path I do not ask for a cleared start. The comment relies on the skipped pixels keeping index 0, so I still need to check how leesRle fills them. The call sites keep only the isNull check and the return. A test should pin down that a picture too large to allocate still reports geenGeheugen and returns a null image. It should also check that a null geenGeheugen pointer is tolerated.